When a JPEG path given to the loader names a named pipe or a device, opening it blocks while waiting for a writer that may never arrive, and the program hangs. Loading or reading such a path should fail at once with a clear message saying it is not a regular file. Ordinary missing or unreadable files should keep failing as they do today.

Today both LoadJpegFile and ReadJpegFile construct a QFile and call open(ReadOnly), calling Fail with errorString on failure. On a FIFO or character device that open blocks, so the check never gets a chance to run. I will check QFileInfo before opening: if the path exists and is not a regular file, I call Fail with "it is not a regular file". I keep the exists() guard so a missing path still reaches open and reports Qt's own error, as before. Since both entry points would need the same check, I am pulling it, together with the open, into a helper in the anonymous namespace that takes the QFile by reference. That keeps the two functions from drifting apart. QFileInfo follows symlinks, so a link to a regular file still loads. The BMP loader probably needs the same guard.

Tests should pin down these cases. Passing a mkfifo path to either function must throw promptly rather than hang, and the message must contain "not a regular file". A directory must be refused the same way. A nonexistent path must still fail with the open error.